The note editor sources and their tests no longer match the project's formatting rules. Long calls run past the line limit, some breaks are awkward, and each test does not include the header of the unit it tests first. Formatting everything again should yield clean code with no noise. Separately, the screenshot of the editor with formatted text is meant to show justified text, but the sample paragraph is too short to wrap. Justification only shows once a paragraph spans more than one line, so the picture currently does not show it. Behaviour must stay unchanged.

Most of the work is mechanical. The VxText test, the NoteRtf and note-file tests, the fixture, NoteFiles and DocumentRecords have drifted from the style the formatter produces. Some wrapped calls carry the whole argument list on one overlong line, such as the DOCBLOBS insert and the right-marker mouseRelease. Others are broken where the formatter would not break them, for example the three-line IoError message in NoteTextFromFile or the filter list in AskExportFileName. I want one pass of the project's formatter configuration over these files and nothing hand-tuned, so the next formatting run is a no-op.

The include order needs a decision rather than a sort. The formatter is probably set to treat a file's main header as its own group. In the VxText test, noteeditor/VxText.h therefore moves above NoteFixture.h, NoteRtf.h goes first in the NoteRtf test, and NoteBinding.h goes ahead of NoteFixture.h in the binding test. Where a plain alphabetical order is off, as with platform/Errors.h sitting before platform/Dialogs.h in NoteFiles, the normal sort fixes it. I accept the main-header-first rule because it also checks that each header compiles on its own, without help from the fixture's includes. I could have sorted purely alphabetically, but that would fight the configuration on every later run.

Reflowing string literals is the one place where formatting can change meaning, so I check the adjacent literals. The Windows RTF sample in LookingAtANoteChangesNothing is split at a different point, between "\fs20 " and "Gr". The pieces concatenate to the same bytes, the trailing space stays in the first piece, and the test still compares that RTF byte for byte. The same applies to the "Gr\xfc\xdf" "e\r\nZeile" literal in the file-import test. It must stay split, because otherwise \xdf would swallow the following "e" as another hex digit. The formatter only moves the pieces onto separate lines, and that is fine.

The one real content change is in TheEditorWithFormattedTextShowsItsCommands. After triggering ActFormatAlignJustify it types one sentence about justification and then, when a folder is given, saves a grab to noteeditor.png. That sentence probably fits on a single line at the editor's width. The last line of a justified paragraph is left-aligned, so the screenshot looks no different from plain left alignment. I add a second sentence so the paragraph wraps at least once and the spread-out words become visible. An alternative is to narrow the editor window, but that would also change how the toolbars and ruler look in the same picture, so longer text is the smaller change.

Edge cases are few. The typed text must still leave ActFormatAlignJustify checked, which it does because typing continues in the same block. It also must not contain characters the type helper cannot send. The text uses umlauts and ß like the existing sentence, so that is no new risk. How the new text wraps depends on the font, but more than one wrapped line is all I need.

For testing, the existing suites are the check: everything must pass unchanged, because only layout moves. In particular the byte-for-byte foreign-RTF test confirms that the split literal is intact. The justified-text test keeps asserting that the justify action is checked. I will look at the produced noteeditor.png by eye to confirm that the paragraph now wraps and shows justification.